Today a left drag in the 3D view only turns the camera in place about the eye. To look at a part from another side, the user has to turn and then pan it back into view, over and over. A left drag should be able to orbit around a chosen point, such as the part under the cursor. The point should stay fixed on screen at the same distance while the view angles change exactly as a plain turn would.

Right now MouseNavigator::move with the left button just adds dx and dy times kDegreesPerPixel to az and alt, and leaves the eye where it is, so everything swings around the viewer. I want an orbit mode for the left drag. It should change the angles by the same amounts, which keeps the feel of a turn. It should also move the eye so the pivot keeps its eye-space coordinates. Then the pivot's place on screen and its distance are both unchanged. I'll take the pivot's right/up/forward components from the axes before the turn, update az and alt, and rebuild the eye from the new axes. The coordinates go through clampCoordinate as usual. I considered turning the pivot-to-eye vector with a rotation matrix, but reusing cameraAxes keeps one definition of orientation.

The navigator gets an optional pivot. The view sets it after press, and both press and release reset it, so the next plain drag turns in place again. An orbit moves the eye, so movedEye must be true. To check the result I need projectToPixel as the inverse of pixelRay, returning nothing for a point at or behind the eye. A test should build pivots along random pixel rays from random cameras. It should check that projectToPixel gives back the pixel and agrees with project. It should check that an orbit keeps the pivot's pixel within a small float tolerance, keeps its distance, and moves az and alt exactly as a turn would. It should also check that orbiting ends on release.